When a custom widget is dragged from Designer's widget box onto a form, it arrives with its widget-box tool tip already set as a property. Qt's own widgets start with no tool tip. As a result, every form saves a toolTip the developer never wrote, and at run time users see hover text meant for the widget box. The widget box should keep showing its description, and a newly placed widget should carry only its geometry, with no tool tip of its own.

Today the plugin's domXml writes a toolTip property into the placed widget, filled from the same text that toolTip() gives the widget box. Designer treats every property in the domXml as set on the new widget. The form therefore stores it and the compiled UI applies it. The cause is that one string does two jobs. The fix is to keep toolTip() for the box and drop the property from domXml, so only geometry remains. Escaping the text better or emptying the string would still leave a property entry in the form, so neither is enough.

The test file has a helper, ParseDomXml, that currently records only the class, the object name and the geometry size. To check what the placed widget gets, I want it to also collect the name of every property element it meets, in order. The geometry check can then compare against the last name collected instead of reading the attribute a second time. The existing DomXmlPlacesTheClassAtItsSizeHint test gets a name that also covers the missing tool tip.

The test should pin two things. First, joined with spaces, the property list is exactly "geometry". That is stricter than checking that toolTip is absent, so any stray property added later fails too. Second, a widget built by createWidget has an empty toolTip(), in case a constructor sets one itself. The existing checks stay as they are: the parsed size equals the widget's sizeHint, and the widget-box description test still expects its text. Because the test is parameterised over every widget, one shared domXml covers them all. Forms already saved with a tool tip keep it; that is the developer's to clear.